The kivo tool can convert dictionaries, look up keys and describe a dictionary, but it cannot translate a form file. Users want a `kivo translate` command that reads a form with chosen dictionaries, writes the translated form or the list of texts that changed, and lists and explains itself in help like the other commands.

The test file now expects Commands() to yield exactly "convert", "lookup" and "info", in that order, and checks each command's usage line through both "CMD --help" and "help CMD". I am adding RunTranslate, so the expected name list gains "translate" at the end. That means the command has to be registered after info, at the end of the list. The usage line reads "usage: kivo translate FORM [-o OUT] [--codepage CP] [--seqno S] [--dict FILE[=NAME]]...". It deliberately leaves out --use, --reader, --list and --strict, so the help text has to match that exact string.

translate needs repeatable options (--dict) and flags without values (--list), so the parser is growing a flags list and a values map. The test should show that help still wins when a flag comes before it. "translate --list -h" must print the usage on standard output, not fail because of the flag or because FORM is missing. That pins down that flags are accepted alongside -h. I also pull the temp-file class out of convert so translate's -o can reuse it.